When one program holds the database file's write lock for more than about five seconds, a write from another program fails as locked. While it waits, its window also freezes and cannot be stopped. A long hold, such as clearing a large server's rows, should be waited out with the window still painting. A stop signal should cancel the wait at once.

Today every connection, and the helper that creates a new database file, opens its SQLite handle with kBusyTimeoutMs, which is 5000 ms. The engine's busy timeout then sleeps inside the call. A writer holding the lock longer than that makes the other program's statement fail as busy, and during the wait the thread does nothing else: no repaint, no reaction to a stop. Raising the timeout alone would only make the freeze longer. So I am replacing it with a busy handler of our own that allows up to kLockWaitSeconds. The handler sleeps in short slices, checks StopSignal, and calls a settable lock-wait hook between slices. The header documents the hook as called at least every 50 ms or so, and the handler's slice is 20 ms. The hook lives behind a mutex as a shared_ptr, so SetLockWaitHook can swap it while a wait is reading it.

There are edge cases. The hook must not re-enter itself. A statement the hook runs on the very handle that is waiting must fail as locked rather than reach the engine. When the hook throws, or returns false, the wait is given up and recorded per thread. That lets the statement report "The operation was canceled by the user." instead of a lock error, and how that record reaches the error still needs a look. The per-handle wait state has to live in Connection::Impl. The scheduler should install PaceWaitHook, and the timing probe's "5 s" message should read the constant. A test should hold the lock in another thread for longer than 5 s and require the write to succeed. It should also require that work posted to the window ran before the holder let go.